Exporting files from a hardened vault currently goes through the ordinary package writer, so the package that comes out is in the standard format and not the hardened one. When the vault is hardened, an export should produce a hardened package that opens only with its password. That includes exports made to a backup.

Right now Kist::exportFiles takes the vault lock, selects the records by name, and hands them straight to PackageWriter::exportFiles together with the cached password, the password, the progress observer and the database. It never checks what kind of vault it is working on. The reader side is gaining support for hardened packages, which open only with their password. A hardened vault therefore needs its exports written in that form too, or the exported package leaves the hardened format behind.

I'll branch on engine->isHardened() while the lock is still held. In that case I route to HardenedPackages::exportFiles with the engine, the records, the widened destination and the password, then return. I also pass whether the destination looks like a backup name, through HardenedPackages::isBackupName, so a backup can be treated differently from an ordinary export. The standard path stays unchanged. Tests should cover three things: an export from a hardened vault that reopens only after the password is given, a backup-named destination, and an export from a plain vault that is still written as before.